The manual-pack unpack dialog freezes while it extracts the archive. The window stops painting, the bar barely moves, and neither the user nor the program can end the work early. If the program closes mid-unpack, files may still be written after the dialog is gone. Unpacking should keep the window responsive. Closing the dialog or the program should end it cleanly and leave no half-written item. A program shutdown should close quietly, without the failure message.

Today OnStartTimer calls UnpackManualPack on the GUI thread and blocks inside ::UnpackManualPack until every item is written. The progress callback calls SetPos directly, but nothing repaints between items. Nothing can interrupt the loop either: ItemToFile copies each item to the end, and the result alone decides whether accept or reject runs. CDBUpdateTab::StopWorkers only stops m_run, so a dialog running inside EnterManualMode's DoModal keeps going.

I move the unpack onto a Worker owned by the dialog. Progress and the final outcome come back through run.Post, so the widgets are only touched on the GUI thread, and the outcome lands in OnUnpackDone, which shows the error and rejects or accepts. I thread a std::stop_token through ::UnpackManualPack and into ItemToFile. Checking only between items would leave a large item running to completion, and the archive code should drop a partial file on abort, which is what the new ZR_ABORT code expresses. I declare the worker as the last member so it stops and joins before the other members are destroyed. The reject override stops the timer and the worker before closing, so a user's close also ends the work.

For shutdown I add Stop(), which sets m_bStopped and rejects. The tab keeps a QPointer to the dialog, calls Stop from StopWorkers, and EnterManualMode returns early when WasStopped is true, so no "unpack failed" message appears. Tests should pin down a stop requested mid-item. That run should return 0 with the ZR_ABORT text naming that item, and the earlier items should stay while no part of the stopped one remains.